The Resize Volume dialog has several rough edges. A volume without a size limit shows a meaningless current size instead of saying it has no limit. The size field is only wide enough for about three digits, so large values such as 1048576 are cut off. Pressing Enter in the field does not trigger Resize. After a refused value, the error message stays on screen while the user corrects the value, so it seems to describe the new value. The dialog should show "No limit", fit the largest size in full, resize on Enter, and clear a stale error as soon as the value or unit changes.

Right now the dialog fills the "Current Size" row with FormatSize(currentSize). A size of 0 means no limit, but FormatSize doesn't know that, so it prints a zero-byte size. The volume list's size column has the same problem. A small shared helper, FormatSizeLimit, returns "No limit" for 0 and falls back to FormatSize for anything else. That keeps the wording in one place instead of putting a zero check in each caller. The "In Use" row should keep plain FormatSize, because zero used bytes really does mean zero.

SetEntryWidthChars(sizeSpin, 3) sizes the spin control for three characters. The spin's range goes up to kSizeSpinMax, and the largest value in MB, 1048576, has seven digits. I'll add a named constant of 7 with a comment saying which number it covers, so the width isn't another unexplained literal. The test should measure the GTK entry's text area against the text extent of "1048576". Checking the widget's overall size wouldn't prove the digits are visible.

The OK button is created inline and never marked as the default, so Enter in the spin does nothing. I'll keep a pointer to it and call SetDefault before handing it to the sizer.

For the stale message, a refused press leaves text in errorLabel. I'll bind one lambda to wxEVT_TEXT and wxEVT_SPINCTRL on the spin and to wxEVT_CHOICE on the unit choice. If the label isn't empty, it calls ShowError(wxString()). The emptiness check keeps every keystroke from relaying out the dialog when there is nothing to clear. The lambda must call event.Skip() so the controls' normal handling and any other handlers still run. Whether clearing the message changes the dialog's height depends on how ShowError lays the label out, which I still need to check. The test should assert that the height stays the same after the message goes.

The test should refuse a too-small size, then fire each kind of change: a text event as if a key were typed, a spin arrow event, and a unit change. After each one the error label should be empty, and it should be refused again before the next case so each path is tested on its own. It should finish with Cancel and confirm that no resize command was sent. With a zero size in the row, the info texts should read "No limit". In the same area, the add-volume dialog's OK button also needs SetDefault so Enter works the same way there.